When a deck source lists collections without an "order" field, the built database does not give them a usable ordering. Collections without an explicit order should be offered in the order they appear in the source. Two collections claiming the same order should be refused with a clear error naming the offending entry.

In SourceDeckReader::read, each CollectionModel is default-constructed and filled by readCollection. The loop already rejects a repeated uuid or systemId, but nothing gives a collection an order when the source omits one. Nothing checks for clashing orders either, so the ORDER column in COLLECTION can end up meaningless or ambiguous. I will seed collection.order with i + 1 before calling readCollection. An explicit "order" then overrides it, and an absent one keeps the position in the source. Putting the default here keeps it in one place. readCollection probably leaves order alone when the key is missing, and I need to confirm that.

Mixing implicit and explicit orders can collide. For example, the first collection gets 1 implicitly and the second says "order": 1. So I track the seen orders in a QSet and fail at member(where, "order") with "order N repeats an earlier collection". Tests should cover that refusal path, with its exact location text. They should also check that two unordered collections come out as FIRST:1 and SECOND:2 in the database.